The AppDelegate background/foreground test plays an effect from "hit.wav", a file that does not exist. The audio engine without a sound device is moving toward only sounding effects whose file loads and ending them when their sound would end. The test needs a real, readable sound file so its effect behaves like a genuine effect.

Today BackgroundStopsAndPausesForegroundResumes calls playEffect("hit.wav") with a bare name that points to no file. That works only because the silent engine hands back an id without loading anything. In the new silent-engine behaviour a missing file never plays: its state reads 0 right away. So this test could no longer count on the effect being paused on background and resumed on foreground. I'll use the shared helper writeTestTone, which writes a quiet mono WAV into testing::TempDir() and returns its full path. A 0.5 s tone gives the effect a real length. I include the helper's header and pass the returned path's c_str().

The file name "app_hit.wav" keeps it apart from the names the other tests write. The core-shells test needs the same swap for its "a.wav" and "b.wav". Still to check: no frames run long enough inside this test for a non-looping 0.5 s effect to finish before the pause and resume checks. The test should keep pinning down the order of the director's stop or start, the custom event, and the audio pause or resume.